Exporting an archive should not trip over legitimate archives or odd files. Undamaged ZIPs at the format's limits must extract rather than be called damaged: comments of 65,513 to 65,535 bytes, exactly 65,535 or 65,536 entries, or an entry past 4 GiB. A FIFO named like an archive should be refused at once, not left waiting for a writer. When an archive can't be opened, the error should say why, for example "it is not a regular file".

Today `Extract` opens the archive through `CZipArchive`, but `ReadDirectory` takes the raw `unzFile` and walks the directory with minizip's `unzGoToFirstFile` and `unzGoToNextFile` itself. Any checks or corrections the wrapper applies to moving between entries are therefore skipped. That probably matters for the 65,535-entry case, where the count in the plain end record is 0xFFFF. When the open fails, the message is a bare "can't open archive." and the reason is lost. So I have `ReadDirectory` take the `CZipArchive` and step with `GoToFirstEntry` and `GoToNextEntry`. It still passes `zip.Zip()` to `DescribeEntry` for the per-entry reads. It keeps the same loop shape: it stops on anything but `UNZ_OK`, and any status other than `UNZ_END_OF_LIST_OF_FILE` throws. The whole directory is still read before anything is written.

The open failure now appends ": " and the wrapper's `Refusal()` when that is non-empty, so the message still ends with a single period either way. I still need to check that the wrapper gives "it is not a regular file" for a FIFO without blocking in open(), and that it copes with the long comments and offsets past 4 GiB. Tests should extract each limit archive from a sparse file. With 65,535 entries, the last entry uses an unsupported method, and the refusal should show that every record was read before any write. A FIFO should be refused within a bounded time with the exact message, and no output folder should be created.